A Stop during a run does nothing while a long file is being compressed or decompressed on btrfs. The run can only stop once the whole file has been rewritten, which for a large file can take a long time. The change of a single file should end promptly when a stop is requested, after the part it is rewriting. The file must stay intact: the same bytes, its compression mark, flags and btrfs property unchanged, its rewritten data on disk, and any decompression room it reserved given back. The next run should then finish the file normally.

Today the btrfs path rewrites a file in windows. startRewrite loops over the file's size, starting writeback for each window, and returns after the last one or on a failure. Nothing but a failure in that loop can end it early, so a user's Stop has to wait for the whole file. SetCompression on ListedFile, RunServices and RunFileStep has no way to carry a stop request down to that loop.

I want to thread a std::stop_token from the file step through changeOf and SetCompression into startRewrite, and check it between windows. A stop then ends the rewrite with kErrorStopped after the window it just did. I check after a window rather than before the first, because a change that has begun should do at least one window of work. The rewrite has already started on the file at that point. So a stop requested before the call still rewrites the first part and no more. The window boundary is the natural point: any earlier and a rewrite could be cut inside an extent. recompress, the fallback that restores compression after a failed decompression, gets an empty token, because that repair must run to the end whatever the user asked.

The stopped case must not be reported as a failure. In RunFileStep, kErrorStopped becomes a Stopped outcome instead of a failed Changing stage. Read-only is still restored and the tally still counted, as for any finished change. The file's mark matters most. The compression flag and the btrfs.compression property must stay as they were, so the next run sees the file as still to be changed. For decompression, the flags still ask for compression, so the next run picks it up again. The call must also wait for the writeback it started before returning, and release what it took from DecompressionRoom.

The edge cases are the two directions and where the boundary falls. When compressing a plain file, the first part ends up encoded and the rest plain. When decompressing, it is the reverse. No extent may straddle the end of the first part. The property may be absent, in which case getxattr should fail with ENODATA and nothing else. The pass-level side has read-only files, and a long file that is the last one, which still has to end the pass as cancelled.

In this file I add a test that covers both directions on a file three parts long, using a stop_source whose stop is already requested. It should check several things:
- The call returns kErrorStopped, and no extent is still pending.
- Every extent wholly inside the first part has the new encoding, and every other extent starts at or after the boundary and keeps the old encoding.
- The entry snapshot is unchanged, and isCompressed and the property are as before.
- The room can be taken again.
- A second, unstopped call finishes the file, with all extents encoded or none, and the bytes' SHA-256 matches the original.

This needs `<stop_token>`, `<sys/xattr.h>`, and the ListedFile header so the file can be opened directly.

The test takes the first part to be 8 MiB. That has to match the rewrite window size, which I should confirm where kRewriteWindowBytes is defined. If the window ever changes, this test is where it will show. Decompression goes through the same startRewrite with the stop token. What it does after a stop is only partly settled so far, so I still need to check that its path leaves the flags and frees the room as the test expects.